The main-window test fixture only sees output text if a subclass opts in, and it does that by overriding the window's output hook on the program parts. Tests want to read what the window's real main output received, with no opt-in flag in each fixture. They also want to clear that record mid-test. This matters because output is moving off the parts interface into the window's own panels.

Today MainWindowTest holds a static string said and a capturing_parts subclass of client_parts. That subclass overrides output_add_text. It appends to said when capture is set and otherwise forwards to the real output. Subclasses like AutomapAttach, CommandEntry and DebugFileChange set capture_output in their constructors, and SetUp copies it into parts.capture. Output is moving into the window's own panel parts, and the other test files drop output_add_text overrides from their parts. So intercepting text at the parts level won't see the window's output anymore.

I'll replace all of that with a plain client_parts and an output_said member built from mw. Its declaration order matters. mw is declared first, so output_said gets a reference to the still-null pointer and must read the window lazily, after SetUp assigns mw. Every fixture now records output, so I can drop the capture_output constructors from the subclasses. Tests should pin down that said holds exactly what the main output got since the window was created or since said.clear(). Other test files probably also need start_game_session before clearing, as the menus test now does.